When automatic printing is on and a burst of new operations arrives, the cashier is asked whether to print their receipts. If the program stops while that question is still open, because the system asks it to stop, the window is closed, or the session logs off, the box's closing is taken as the cashier's "No". The operations are then marked declined and never printed automatically, though nobody declined them. An unanswered question should leave them waiting, be asked again at the next start, and be recorded in the log.

Today `AutoPrintControl::askAboutBurst` calls the ask function and passes `answer == Yes` straight to `m_worker->answerBurst`. Anything that is not Yes counts as a refusal. When a shutdown or logoff closes the modal question, the box still returns a value, probably No, since closing a Yes/No box usually acts as escape. So the worker is told the cashier declined, and the whole burst is recorded as declined with no print tasks, although the cashier never saw or answered it.

The fix is in `askAboutBurst`. If the control is stopping, or the answer is neither Yes nor No, it writes a warning and returns without calling `answerBurst`. The rows stay held, and the worker should raise the question again at the next start. Checking only the button is not enough, because a box closed by logoff can look like a real No. That is why a stopping flag, `m_stopping`, is also needed. I still have to confirm that it is set whenever the window begins to stop: through `closeWithoutQuestion` for a system stop and through the normal close path. I also add info lines for "asked" and "answered", with matching texts `burstAsked`, `burstAnswered` and `burstLeftUnanswered`, so the log shows what happened to each burst.

Timing is the main edge case. In the logoff scenario the box closes before the window, but the nested event loop of the box only returns after the current event finishes. If the stop is handled within that same event, `m_stopping` is already true when `m_ask` returns. The test needs to model this exactly. Its singleShot closes the box in the logoff row, closes or stops the window, then closes any box that is left, and only after all that does control return to the code that called the real `QuestionBox::ask`. The window's own "close the program?" question must be answered Yes inside the fake ask function, or the close would stop at that second box.

For the tests, the existing `burstAsksOnce` builds 21 contact files inline and counts `auto_prints` rows through an inline query. I move both into helpers, `leaveContactFiles` and `autoPrints`, so the new test can share them. The new `burstLeftOpenByStopAskedAgain` runs three rows: "signal", "close" and "logoff". Each row waits for the burst question, which it recognises by its title, lets the real box open, and then stops the window while the box is waiting. After the window is hidden and the worker thread has finished, all 21 rows must be held, none declined, and no tasks written. A `LogCapture` must show exactly one warning containing "остался без ответа".

The second half of the test matters just as much. A fresh `MainWindow` on the same world must ask again with text beginning "Получено новых операций: 21.". A Yes from the cashier must then give 21 sent rows and 21 tasks. This shows the held state survives the restart and that the cashier's later answer is the one applied.

The message texts and their declarations belong in the texts module next to `burstQuestion`. Its header comment should mention the three log lines. Whatever else changes in that module, such as the new lock-takeover message, does not affect this test.